Tests have no way to tell which sounds the game asked for. Every call on the audio facade goes straight to the native engine under a full path, so a test can see at most that some effect or music played. It cannot see which file, by the name the game used, or whether music was set to loop, or what volume was requested. We want tests to be able to listen to each request made of the audio facade and then stop listening. Playback has to carry on exactly as before, and listening must cost next to nothing when nobody is listening.

Today every facade method on SimpleAudioEngine does the same thing. It runs the caller's file name through fullPath, clamps any volume with clampVolume, and hands the call to the native kovra::SimpleAudioEngine obtained through native(). Nothing records what was asked. A test can only inspect the native side afterwards, and by then the names are full paths. The game's own vocabulary, such as "sfx/beep.caf", is gone. So is the distinction between preloading, playing and unloading the same file, unless the native fake happens to track it.

I want a hook at the facade itself: a callback told of each request before it is carried out, with the file as the caller gave it. The header gets an AudioRequest struct carrying a kind, the file, a loop flag and a volume, plus a std::function alias AudioObserver. A static setObserver installs or clears it, where an empty function removes it. I am considering making the observer a replacement for the native call, but tests elsewhere probably still rely on heard() telling them an effect sounded. So the observer only watches, and the native call always follows.

The observer lives in an accessor, observer(), returning a function-local static that is allocated with new and never deleted. The engine instance can be torn down and rebuilt through end(), and audio calls may come from destructors during static teardown. A leaked object avoids destruction-order trouble, while the observer must outlive any single engine. A private helper notify builds the request, turns a null file into an empty string so the struct never holds a null pointer, and tests the function before calling it. When none is set, that test is the whole cost.

Some edge cases matter. For the volume setters I compute the clamped value once and pass it both to the observer and to the native call. That way the reported volume is what actually happens: 1.5 reports 1.0, and a NaN gives 1. The loop flag goes along only for PlayEffect and PlayMusic. Requests without a file report "". stopBackgroundMusic takes a bool that is currently ignored, and I leave it ignored. The per-sound pauseEffect, resumeEffect and stopEffect take a sound id, not a file, and the request kinds have no slot for ids. I leave those unobserved rather than invent a shape for them. getters aren't requests and stay silent too. The observer is told before fullPath runs, so a missing file still gets reported, which is what a test asserting "the game asked for X" wants.

The header needs <functional> and <string>, and the source needs <utility> for std::move in setObserver. Game-level tests, such as the save-data and start-up suites, can then assert on request kinds by name. Those suites should probably clear the observer between tests, though that is the harness's concern.

The facade test should install a collecting observer and issue a spread of calls: preload and play an effect, play looping music, set effects volume to 1.5, pause all effects, stop music. It then clears the observer and plays once more. It should pin the exact sequence of six requests with their kinds, unmodified file names, loop flags and clamped volume. The length check shows nothing is heard after removal. It should also check that the effect still reached the native side.